When a masking batch line finds the window-A pair without a dispersion point, it writes its own reason for the failure. The dispersion button now names the pair and why it has no point in one message. The line's failure should give that same reason, so the two never disagree.

Today RunMaskingCommand fails with "no dispersion point: " plus NoDispersionPointReason(pair). That function rebuilds the pair's data and record and recomputes the points through InputOf with only the band's last line. The dispersion work now runs over the band from its first line to its last, which matters for a pair imported from 10 Hz. It also reports a point-less pair itself as "No dispersion point for <pair>: <reason>.", so NoDispersionPointReason goes away. Keeping a second computation of the reason would risk a different answer and would word it twice.

So when the record exists but NumDispPoints is below 1, I return a bare CommandResult::Failure(). Probably the batch machinery takes the button's message as the line's reason, but I still need to check that. Any null record, including a key lookup that fails after a pair was found, now reads "no pair in window A". A test should run a masking line on a pair with no points and check that the failure carries the button's wording.